Worker threads update queue rows and trigger activity callbacks directly from their own threads. The headless front end also polls on a fixed sleep of 10 or 100 ms. Row changes should reach the UI thread, where they are applied. The command-line loops should wake as soon as there is work, while Ctrl-C stays responsive.

Today ProjectQueue::OnRowEvent calls RefreshRow straight from whichever worker thread fires it, and a refreshMu_ serialises that. OnActivity also passes through to the host from any thread. The CLI loops cannot know when something changed, so they sleep and poll: StartAndWait uses 10 ms and RunQueue uses 100 ms. Row events are now posted to the UI thread through UiTasks. That gives the headless main thread, which plays the UI thread here, something to wait on. It can block in UiTasks().WaitAndDrain and wake when a task arrives or when EndWorker signals, instead of polling on a timer.

In this header I declare WaitForWork with a default cap, kInterruptCheckMs. The Ctrl-C handler can only set a flag and cannot post, so the wait is clamped to that cap. That way the flag is still noticed promptly.

There are edge cases. Events a worker posts on its way out have to be drained before the row is read, and in Engine::Close before queue.reset(). RunQueue passes the time left until its next beat or rate tick, and that value can be zero or negative.

Tests should check three things. A finished worker's final state must show up after StartAndWait returns. The wait must return promptly when a worker ends. No drain may touch a queue that has already been destroyed.